The two companion request files, the main one and the free-field one, each write their opening count line by hand, then call a shared routine for the output-control values. Keeping the two copies in step is fragile, and a slip would give a malformed header that nothing flags. Both headers should come from one place, with the generated files staying byte-for-byte the same. A change to the grid or element-count constants that makes an element point at a node that does not exist should also fail the build. Comments about the grid cells and about `flag` should say what the code really does.

Right now `write_main_requests` and `write_free_field_requests` each write the first line of their file the same way. That line holds three identical counts of acceleration, velocity and displacement requests, then `kOutputControlValues` as NOVAL, FFR1 with two decimals, FFR2 with one, FFI, a stress count, and FRQOPT as 1. Each then calls `write_output_control_values` for the second line. The field order is spelled out twice, and only the main file has a comment naming the fields. If someone reorders or adds a field in one writer and forgets the other, the two companion files drift apart without any warning.

I will fold both lines into one helper. It takes the per-kind request count, the stress count, FFR1, FFR2 and FFI, and the comment naming the fields moves onto it. Both writers always emit the two lines together, so I won't keep `write_output_control_values` apart and add a separate head-line helper beside it. Two calls that always go in pairs would bring the same coupling back. I considered passing a small struct of header values, but five arguments at two call sites don't justify a new type. One detail matters here. The free-field writer passes `kFreeFieldRequests` as its stress count as well as its request count, so the helper has to take the stress count as its own argument and not derive it. The main file passes 0.05, 25.0 and 400, and the free-field file passes 0.02, 20.0 and 300. Those values and their decimal places must come through unchanged.

The second concern is node references. Elements take their node numbers from formulas over the constants: beams seem to use about twice their index plus one, springs are offset by a grid row, masses are spaced `kMassSpacing` apart, and void elements sit in the top cells. Nothing checks that these stay within `kNodes`. Everything involved is `constexpr`, so static assertions are the natural check, and a bad edit then fails at compile time rather than producing a deck the solver rejects. I plan to assert `kGridRows >= kBoundaryNodes`, `kVoids <= kCells`, `2 * kBeams + 1 <= kNodes`, `2 * kFourthGroup <= kNodes`, `kSprings + kGridColumns <= kNodes`, and `kMassSpacing * kMasses <= kNodes`. I still need to check each bound against the writer it guards, because an off-by-one in the bound would make an assertion either too loose or wrongly failing.

The comments need fixing too. The cell comment says the cells carry the solid and void elements, but there are more solids than cells. The solids wrap around from the first cell a second time, and the voids take the top cells. The comment on `flag` talks about six flags, but the function returns a single bit, so it should describe one request flag taken from bit `bit` of `seed`.

Nothing else should need to change. The request and displacement-request writers stay as they are, and the main deck is untouched. Any other caller of `write_output_control_values` would break when I remove it, so I'll search the project before dropping it.

For testing, the main thing to pin down is that both companion files, and preferably every generated file, come out byte-identical to what the current code writes, including the field widths of FFR1 and FFR2. The static assertions need no runtime test. It's worth confirming once that they hold for the current constants, and that breaking one, for example by raising `kMasses`, stops the build.